The main dialog of the printer setting tool is meant to have a menu bar (File, Other and Version popups). The test harness has no view of it. DialogDriver::Menu treats any command that is not a system-menu item as a plain WM_COMMAND, so it fires even when the real menu item is grayed. A person could not choose a grayed item, so scripted runs can reach states a user never could. The harness also cannot report which menu items exist and which are enabled. Both are needed so that tests match what a user sees.

Today Menu() checks the system menu with GetMenuState. If the command is there, it sends WM_SYSCOMMAND. Otherwise it always sends WM_COMMAND. Now that dialog templates can carry a menu resource and windows get a menu bar, the same state query works on a menu bar's HMENU. So I can look the command up in GetMenu(dlg_) before sending anything. If the item exists and is MF_GRAYED or MF_DISABLED, I call Hold() and return without sending WM_COMMAND. I do not drop the action or report an error. Hold() is the driver's existing way of making an action wait, so a script that picks a disabled item waits, as a person would. If the command is not in the menu bar at all, GetMenuState gives -1 and I fall through to WM_COMMAND as before. That keeps accelerator-style or button-like command ids working.

For reporting, I add MenuBarJson(HWND). It walks the bar recursively by position using GetMenuItemCount, GetMenuStringW and GetSubMenu. A popup yields its text and nested items. A command item yields text, id and enabled. A window without a menu bar gives null, not an empty array, so callers can tell the two apart. Menu text goes into a fixed 256-wide buffer, which is plenty for these labels. The declaration goes in the header next to ToJson.

Tests should pin down four things: a grayed menu-bar command holds instead of reaching the dialog procedure, an enabled one is delivered, a system-menu command still goes as WM_SYSCOMMAND, and MenuBarJson reproduces the MainMenu structure with ids and enabled flags.